Printing text moves the text cursor by adding the text's width, or the line height, to the cursor's position. A program can set the cursor near the largest or smallest 32-bit value, and the next print then overflows the signed addition. That is undefined behaviour. The cursor should stop at the end of the range instead, and the null display and the real graphics display should behave the same way.

Today DisplayServices::QueueTextOutput moves the cursor itself. With advance it adds the text width to cursor_x. Without advance it resets cursor_x to 0 and adds kNullFontHeight to cursor_y. When wrap is set and cursor_x has reached ScreenWidth(), it resets x and adds another line height. Graphics::QueueTextOutput repeats the same steps with the system font's measured size. Every one of these `+=` is plain int32 addition, so a cursor the program placed near INT32_MAX, plus any width, overflows. Wrapping the value round instead would still move a far-right cursor to a large negative x and would silently stop the wrap check from firing. Clamping keeps the cursor at the limit it was placed against, which is the least surprising result.

I'll put the flow logic in one inline helper next to TextFlow. It does the sums in int64 and clamps them to the int32 range. Both displays call it, so their cursor rules cannot drift apart. The order of steps stays as it is: advance or newline first, then the wrap test against the screen width. A cursor clamped to INT32_MAX is at least the screen width, so with wrap it goes back to x 0, and y is clamped as well. Tests should cover an x near INT32_MAX with advance and no wrap (it stays at INT32_MAX), the same case with wrap (x becomes 0 and y gains a line), a y near INT32_MAX on a newline, and a negative cursor near INT32_MIN.